The alarm engine does two jobs at once: it checks what is due, and it owns the windows that ring. Tests reach both through the main form's `alarmEngine()` and call its `Timer1_Timer` slot directly. The check should be a service of its own that can run without any window. The ringing windows should be a separate owner that tests can query for the newest alarm window and for the shared list.

Right now the window owner holds a single `AlarmEngine` through a unique_ptr. It is made with the owner and destroyed after every window. Through it the tests tick the alarms (`Timer1_Timer`), ask for `NewFormAlarm()` and `alarmList()`, and check `running()`. `MainForm` asks the owner for that engine. If the engine is running, `MainForm` skips its own tick, and `Form_Load` starts the engine. I am splitting the engine in two. The due-check moves into an `AlarmService` that has `check()`, `start()`, `running()` and `snoozes()`. The windows it opens move into `RingingWindows`. The owner either takes the service from the context or makes one of its own, so that either way the service outlives every window. I chose this over keeping one object because the check has no reason to depend on widgets. The ringing windows, in turn, must still exist after the other windows are gone.

In this test file, the includes change to the new headers. The comparison of the newest alarm window now goes through `windows().ringingWindows()`. The countdown-list test now drives the check through `mainForm().alarmService().check()`. The snooze tests, the screen-reader tests and the benchmark need the same rewiring, and `MainForm` has to use the service. The tests should pin down several things: one alarm window per entry that is due, in table order, with the newest being the last; the list loading hidden; and alarms ringing without the main window.